The installed-programs list and the related scans miss entries. They only read uninstall entries from the machine hive in the program's own registry view. On 64-bit Windows that skips programs registered in the other view, and it skips programs installed for the current user only. Those programs never appear, so they cannot be inspected or removed here.

The list, the folder search and the fragment scans should cover every place where uninstall entries live. Each row should say which place its entry came from. Values for an entry should be read from that same place.

Today every entry reader in CKelvoEngine (ReadDisplayName, ReadDisplayNameAndLink, ReadPublisher, ReadUninstallString, ReadInstallLocation, IsHiddenEntry, IsMicrosoftPublished, ResolveIconFile) goes through ReadEntryValue with a bare HKEY. In practice that root is always HKEY_LOCAL_MACHINE, and ReadRegistryText passes no view flag. ListAllPrograms and ListProgramsInFolder open a single root and path with plain KEY_READ. UninstallSnapshot opens only HKEY_LOCAL_MACHINE\kUninstallRoot. Only HasUninstallString and ProbeUninstallKey look at HKEY_CURRENT_USER, and only as a fallback when the machine key cannot be opened. The enumeration itself never walks the user hive or the other WOW64 view, so those entries are never found at all.

The cause is that a location is described by a root handle alone. A uninstall entry really lives at a root plus a view: KEY_WOW64_64KEY or KEY_WOW64_32KEY under the machine hive, or the user hive, which has one view shared by both kinds of program. I'll pass a RegistryPlace (root and view) everywhere a root was passed. ReadRegistryText gets an overload taking a place, and the HKEY overload forwards with view 0 so existing callers behave exactly as before. UninstallPlaces() returns MachinePlaces() followed by {HKEY_CURRENT_USER, 0}. The reader parameters default to {}, meaning HKEY_LOCAL_MACHINE in the program's own view, so untouched call sites keep today's meaning.

The code suggests another route: extend the existing fallback so every reader tries the machine hive, then the user hive, and maybe both views. I don't want that. Once enumeration spans several places, the same key name can exist in more than one of them, and a fallback would read the display name or uninstall string from whichever place answers first, not from the entry being listed. Reading from exactly the place the key was enumerated in keeps a row self-consistent. So HasUninstallString and ProbeUninstallKey each gain a single-place overload, while the fallback versions stay for callers that don't yet know a place. ReadArpCachePath takes just a view, probably because the ARP cache lookup only needs to choose a view, not a root; that is worth confirming while I'm in there.

For enumeration, a small ForEachEntry helper opens the path in each place with KEY_READ | place.view, skips places that fail to open, and calls the visitor with the place. It returns -1 only when no place could be opened, which keeps the old failure meaning of ListAllPrograms. Edge cases matter here. The subkey index restarts for each place, so index alone no longer identifies a row; that is why AddListRow gets PlaceText(place). Duplicate key names across places now yield separate rows, which is intended. A 32-bit build on 32-bit Windows may have views that collapse to the same key, and that depends on what MachinePlaces returns, so I need to check it doesn't produce doubled rows there. UninstallSnapshot does the same multi-place walk and stores the place text per entry.

Beyond this header, the callers of ListAllPrograms and ListProgramsInFolder must pass UninstallPlaces(). The result-row interface needs the extra place column. Anything that later acts on a selected row, removal in particular, has to read the place back and use it rather than assume the machine hive. Run values are meant to use the same places, so their scan needs the same review.

Tests should pin down several things: an entry present only in the non-native machine view is listed; an entry present only under HKEY_CURRENT_USER is listed; a key name present in two places produces two rows with different place texts and values read from each; the default-place readers return what they returned before; and ListAllPrograms returns -1 only when every place fails to open.